Every lock check and every item read or write against MariaDB prepares its statement from scratch on each call. That costs extra round trips to the server for work a port repeats constantly. Repeated look-ups of the same statement text should run in a single exchange with the server. They must still give exactly the same results as today. That means whole rows, including values wider than a column buffer, and correct answers after a table is altered, dropped or recreated. It also means the database the connection is using at the time, look-ups made while a cursor of the same text is still streaming, and a connection that has been closed and reopened.

Right now the MariaDB driver prepares a statement each time it is run, and drops it when its cursor ends. The lock table's holder check goes through `Query`, so each lock cycle pays for a prepare on the server before any work happens. I want statements that repeat to stay prepared on the connection, so a later run needs one exchange. I also want callers to say when a statement is a short look-up rather than a streaming listing. The lock table's holder query moves to `Lookup` for that reason.

The cache lives on the `Connection` struct that cursors already hold weakly. That way its statements close when the handle closes, before `mysql_close`, and a closed and reopened connection starts empty. I key each kept statement on the database plus the statement text, with a NUL between them. The server runs a prepared statement in the database it was prepared in, whatever the connection's current database is later. Keying on text alone would make a `UseDatabase` switch silently read the old database's table. The cache is small, 16 entries, least recently used first. The server limits prepared statements across all connections, so one-off queries must not pile up. When the cache is full the oldest statement is closed.

Streaming cursors never take a kept statement. A cursor may still be fetching when the same text runs again, and rebinding or re-executing that statement under it would corrupt the listing. So `StatementCursor` gets a second form that borrows a raw `MYSQL_STMT*` instead of owning one. The owning constructor delegates to the borrowing one and keeps ownership. A look-up runs the kept statement, reads its rows, and leaves the statement in the cache.

Some edge cases need care. A value longer than the column buffer must still be read whole through the refetch path, and it must work on reuse, not only on the first execute. If a table is altered, the server may re-prepare internally and report new result metadata. Column count and binds have to come from the statement after each execute, not be held over from the prepare. If a table is dropped, the look-up has to surface `kNoSuchTable`. When the same table is made again, the same text must work, so a failed kept statement is probably best evicted rather than reused blindly.

The tests pin down each of these points. The first repeats three look-ups over several rounds, including a 70,000-byte value and a miss, then covers an added column, a drop and a recreate. The second checks that look-ups and an `UPDATE` go to whichever database is in use, and come back to the first after switching back. The third streams 600 rows while running a look-up of the same text and an update on every row. It then runs 80 distinct texts to force evictions, and then closes and reconnects.

Alongside this, the lock table turns on lazy commits for the duration of its statements, through a small guard that restores the previous setting. On SQLite, `SetLazyCommits` drops `PRAGMA synchronous` from 2 to 1. A new SQLite test checks that rows stay visible to another connection and keys still conflict, and that switching accounts starts at full durability again. The benchmark is also rewritten to compare against hand-written prepared statements on both stores.